Every worker's request start and end goes through one shared lock and one shared map of requests in progress. That map exists only so a stop can wait for those requests and then cut the stragglers. Under load, all workers contend on that lock, and each request pays for inserting and erasing a map node. I want starting and ending a request to touch only that worker's own state. Stop must still work as before: wait up to the grace period, cut any remaining requests so their workers fail and log normally, then wait briefly for them to finish.

Right now `request_begin` and `request_end` both take the global `active_lock`. Begin writes the connection's client descriptor into a `std::map` keyed by the connection pointer, and end erases it. `active_count()` takes the same lock to read the size. `wait_for_none` calls it every `DRAIN_STEP_MS` while draining. So every request, on every worker, serializes on one mutex and allocates a tree node, just to support the rare case of a stop.

Workers already have a natural index, their thread slot. `threads` is an array of `slot_count` entries, and each connection carries `conn->slot`. A worker handles one request at a time, so one entry per slot is enough. I'll give each slot its own mutex and descriptor field in an array allocated in `threads_init` next to `threads`, with the same size. Begin and end then lock only their own slot. A hash map or sharded map would reduce contention but keep the allocation and the pointer key. A lock-free design would make the stop's shutdown race with the descriptor being released. The per-slot mutex keeps the property the current comment relies on: while `requests_drain` holds a slot's lock, that request cannot end, so its descriptor stays open while I call `shutdown` on it.

Waiting should not have to scan every slot every 20 ms. I'll keep an atomic `active_total` that begin and end adjust under the slot lock, and `wait_for_none` reads it without locking. The drain loop walks all slots only once, at cut time, locking each slot in turn. The log lines change from `%zu` to `%d` because the count is now an int.

Edge cases. If `active` isn't allocated yet, or `conn->slot` is negative or not below `slot_count`, begin and end return without doing anything. Such a connection is simply not tracked, and drain also returns early when `active` is null. A begin on a slot that already holds a descriptor must not count the request twice, so I increment only when the stored fd was negative. End decrements only when the stored fd is non-negative, so an end without a begin, or a repeated end, cannot drive the count below zero. One behavior shift needs stating. The old map counted a request even when `client_socket` was null, storing -1. Now a request with no descriptor leaves the slot at -1 and is not counted, so drain won't wait for it. There was nothing to shut down for it anyway, but I should confirm no caller relies on drain waiting for such requests.

Elsewhere, the `<map>` include goes and `<memory>` comes in for the `unique_ptr` array. I need to check that `conn->slot` is assigned before `request_begin` is called on every path, and that the descriptor is closed only after `request_end`. That ordering is what keeps a shutdown from hitting a reused fd. The slot array is never freed while workers might run, which matches how `threads` is handled.

Tests should check several things. Balanced begin/end pairs leave `active_total` at zero, and drain returns immediately when idle. Two begins on one slot followed by one end leave the count at zero. A connection with an out-of-range slot changes nothing. A request blocked on a read past the grace period gets its socket shut down, fails, ends normally, and lets drain return within the cut wait. The two stop log lines should report the right counts.